The image-loading layer lives in a module named after one backend library (vipsio), yet the rest of the program treats it as the general way of loading and cataloguing images. The entry point should refer to it by a backend-neutral name. Then a different or additional loader would not leave misleading names throughout the code.

The main entry point includes vipsio/availability.h and vipsio/start.h. It passes vipsio::Catalogue() into command::parseCommandLine so that parsing knows which formats can be loaded. Under address sanitizer, leave() calls vipsio::stop() before returning the status. None of these call sites care which library does the work; they only need a catalogue of loadable formats plus a start/stop lifecycle. The namespace and directory name leak an implementation detail into the command-line layer. I am moving the module to loading/ and the namespace to loading, keeping the same functions (Catalogue, stop). Adding an alias namespace would keep the old name alive and defeat the point, so I am not doing that.

This file is only a consumer. The headers themselves and the build lists have to move too. Every other file that uses the vipsio namespace or includes vipsio/ probably still needs a look, including tests that construct a catalogue. No behaviour should change. Existing tests of command-line parsing against the catalogue should pass unchanged once their includes follow the new path. A clean build with nothing left referring to vipsio is the real check.